While a transfer builds order lines, the article lookup over the host's database keeps its read state open past the end of the transfer, so the host's writers can be held up. Later lookups may also answer from stale data. Each transfer should let go of what it held once its lookups are done, including when the build fails.

BuildOrderLines takes an IArticleLookup and calls Find on it for each line. Nothing tells the lookup when the transfer is over. The interface is gaining a Close that ends a run of lookups, and the table implementation is gaining read transactions that Close ends. So the transfer has to call Close when it finishes. It can finish normally, or it can throw, for example EImportError when the rows go beyond the map's capacity. Calling Close at each return point would miss the exceptional paths.

A small non-copyable RAII guard in the anonymous namespace is the simplest fix. I construct it at the very top of the function so its destructor runs on every exit. Close is documented to raise nothing, so calling it from a destructor is fine. The fake lookup in the tests counts its Close calls. The tests should show exactly one call after a normal build and exactly one after a build that throws for the oversized range.